Tapping the OK button in a window's caption sends IDOK the instant the pen goes down. The button never looks pressed, and sliding off it cannot cancel. It should show as pressed while the pen is on it, raise again when the pen leaves, and send IDOK only when the pen lifts over it.

Right now DefWindowProcW handles WM_NCLBUTTONDOWN by checking wParam against HTOKBUTTON and posting WM_COMMAND with IDOK at once. It returns 0 without any tracking, so the press gets no visual feedback and cannot be taken back. A real push button follows the pen until it lifts. I'll put that loop in a small tracker built on the window, OkButtonTracker, whose track() returns true only if the pen is released over the button. The post then depends on that result. Keeping the loop out of the DefWindowProc switch keeps the handler to one line. The tracker probably needs to capture input, redraw the button pressed or raised as the pen crosses its edge, and release capture at the end.

The edge cases are sliding off and lifting on the caption, which should send nothing, and sliding off then back on, which should send IDOK. The test should check the OK's corner pixel: white when raised, grey while pressed. It should also check the WM_COMMAND count for each path, that the button is raised again after release, and that GetCapture() is null afterwards.